A JPEG, TIFF or PNG that has been given a .nef or .arw name fails to open today. LibRaw rejects it, and nothing else is tried. Files with other camera RAW extensions already fall back to Qt's readers when LibRaw finds no camera RAW data in them. .nef and .arw should get the same fallback so that a misnamed picture still displays.

In `Image::create`, .nef and .arw bytes go straight to `DecodedImage::initWithCameraRaw`, and a nullptr there is the final result. Other camera RAW extensions go through `initWithData` with `cameraRaw` set. That path runs the registry, then LibRaw, then `decodeWithQt`, but only when LibRaw reports `notCameraRaw`. So the gap is just that .nef and .arw never get that fallback. I can't route them through `initWithData`, because these two must stay outside the registry whatever their bytes are. Instead I'll move the LibRaw-then-Qt step into its own function, `initWithCameraRawThenQt`. `initWithData` will call it, and `Image::create` will call it for .nef and .arw.

The important edge case is a RAW that LibRaw takes but cannot develop. It must still return nothing rather than the TIFF preview Qt would find, so only `notCameraRaw` opens the fallback. The header and test comments need updating too. The test table should gain JPEG, TIFF and PNG cases under .nef and .arw, including an uppercase .ARW, and check that Qt decodes them.